The grammar rules dialog handles its own message box text and icon for Save. The source-browsing panel has a separate, near-identical text/caption/icon description and display helper. I want one shared description of an OK-only message box, icon included, that both dialogs use. That way a box's look is decided in one testable place, not repeated in each dialog.

Right now the grammar rules model header declares its own MessageText with only message and caption. GrammarRulesDialog::OnSave then picks wxICON_INFORMATION or wxICON_ERROR inline from the saved flag. Meanwhile the source-browsing model header already has BoxText with a BoxIcon, and the directory input panel has a file-local ShowBox that maps BoxIcon to wx flags with no parent window. So the success/failure icon choice for Save lives in wx code and cannot be unit tested. The two structs also say the same thing. I'll move BoxIcon and BoxText into their own model header, dialogs/model/box_text.h, and drop MessageText. GrammarRulesSaveMessage will return BoxText with Information on success and Error on failure.

ShowBox becomes a shared helper that takes an explicit parent. OnSave passes `this`, and the directory panel passes nullptr, keeping its parentless boxes. The model test should check both icons as well as the message, the caption, and that the failure message names the path.